A PNG whose chunk header states a length far larger than the file can hold is passed straight to the decoder today. libpng takes the stated length at its word and allocates that much before reading. A 310-byte file with a text chunk claiming 1.6 GB makes it ask for 1.6 GB. Such files, and PNGs cut short, should be rejected as unreadable before decoding starts, as truncated GIF, JPEG and BMP files already are.

Right now decodeData checks the file's structure for GIF, JPEG and BMP, but the Png case does nothing. It only carries a comment saying libpng refuses what it cannot read whole. That holds for missing data, but libpng still trusts a chunk's stated length and allocates for it first. So a tiny file can make it ask for gigabytes. The fix is to walk the chunks before handing data to Qt, the way bmpDefect and the others do. I start after the 8-byte signature. Each step needs 8 bytes for length and type. If the type is IEND, I stop with Defect::None, because whatever follows or is missing after IEND loses nothing. A length above 0x7FFFFFFF breaks PNG's own limit and counts as Damaged. Otherwise I advance by 12 plus the length and call it CutShort if that runs past the end.

I keep the length in a qint64 so the large-length check and the addition cannot overflow. I don't try to check CRCs or chunk order, since libpng does that itself. The only aim is that every chunk's claimed extent fits in the file. The header comment at the top of the section needs a note that PNG is walked too. The test takes a small encoded PNG and replaces its last 12 bytes (the IEND chunk) with a tEXt header claiming 0x7FFFFFF0 bytes. It should be reported unreadable with "cut short". The image setup in the test moves earlier so this row can use it.